When a WAV file's "data" chunk has length 0 and samples follow it, the reader finds where the samples end only by looking through a window of bytes held back from the stream. A trailing chain of metadata chunks longer than that window is read as samples and comes out as noise. For a named file, or for standard input that is a regular file, the trailing chunks should be found whatever their length. Pipes should keep the current behaviour.

Today `held_tail_read` always works from the held window. It keeps up to `kTrailingChunkWindowBytes` beyond what it delivers, and it only learns where the samples end once the stream ends and a chain of chunks that closes the input fits inside that window. When the input is a regular file, the file can instead be searched from its end, and that search can report how many sample bytes there are and whether chunks follow. The other files supply that result as a `file_samples_end`. I am adding a second way to start the held-tail state, `held_tail_start_known`, which takes that result. It asserts that `found` is set and records the sample byte count and whether chunks follow. In that mode the reader just freads up to the bytes that remain and counts them down, with no window. `held_tail_ended_at_chunks` answers from the recorded flag in this mode. The windowed path stays for pipes.

This file no longer needs to include the empty-data header. Callers have to choose the known start when the search finds an end, and that wiring still needs a look. Tests should show two things. Within the window, a file search gives the same chain start as the window. A chain longer than the window is found whole in a file.